Several files each parse the baked bitmap font's text descriptor (.fnt-style "common"/"char" lines) on their own. They use near-identical hand-rolled loops, and each keeps a slightly different glyph struct. In one file the glyph boxes are already converted to label space when the font is read. This duplication means a change to the font format, or a fix to parsing, has to be made in several places, and the copies can drift. All of them should read the font through one shared reader while keeping the same measured widths and ink boxes.

In this file, `Font` reads the descriptor line by line. It splits each line into key=value words and takes `lineHeight` from the "common" line. For each "char" line it stores a `Glyph` already in label space: x0/x1 from xoffset and xoffset+width, and y0/y1 flipped as lineHeight − yoffset − height and lineHeight − yoffset, plus the advance. `layout` then sums advances into a pen and grows the ink box over glyphs with a positive extent. Other files carry almost the same parser, including the credits art generator and the caption test. The credits one already defines a `BakedFont` with raw xoffset/yoffset/width/height/advance, and that is the shape worth sharing.

I'll have `Font` hold a `content::BakedFont`, read through `content::BakedFont::read(path)`, and copy its `lineHeight`. Keeping the wrapper means callers of `Font` and `layout` don't change. I'm not keeping the pre-flipped glyph map. Instead, `layout` does the flip itself, computing bottom and top from `lineHeight` with the same formulas the constructor used. That keeps the shared type in raw file coordinates, which the other users want: the caption test uses yoffset from the top, and the credits code needs the raw fields too. Member order matters. `baked` must be declared before `lineHeight` so that the initializer reading `baked.lineHeight` runs after `baked` is built.

The old guard `x1 > x0 && y1 > y0` becomes `width > 0 && height > 0`, which is equivalent. Characters missing from the font are still skipped, and a label with no inked glyphs still yields an empty `Rect`. The old parser silently produced an empty font if the file was missing. The credits version failed loudly on a missing file or a non-positive line height. How `read` handles those cases still needs a look. Probably it fails rather than returning a zero-height font, which would be an improvement for this check.

The other parsers move to the same reader, and the shared header needs to exist. A test should pin that `layout` gives the same width and ink rect as before for a few known labels, including ones with spaces and with characters absent from the font.